The structure editor is hard to read and does not follow the current query. It opens with whatever was last drawn, even after that drawing was cancelled, and not with the loaded query. A query loaded from a molfile would show upside down, because file y grows upward. The window is titled "DrawpenForm", and the name dialog has no title. Long connection-table lines get cut off on the right. The distance matrix has no atom headings and does not handle disconnected fragments. The editor should open on the current query, drawn the right way up, with readable lists and a labelled matrix.

Today the main window creates one TDrawpenForm and only runs exec() on it when the draw command fires. The comment there says the editor keeps its drawing between openings. So if a user draws a query, accepts it, then opens the editor again and cancels a later drawing, the editor still holds the cancelled drawing. It does not show the query the workbench holds. The editor needs to be handed the current query each time it opens: the loaded query, or an empty table if none is loaded, together with whether that query was drawn. Resetting the editor from the main window is simpler than keeping two copies in sync, since the workbench state is the single source of truth. The form may not have been shown yet at that point, so the drawing area's size has to be set before the model places anything.

A query that comes from a molfile is a different case. Its y axis grows upward, while the editor draws with y growing downward. Taken over unchanged, it would appear mirrored vertically. It probably needs a flip on the way in, and a flip back when the workbench saves the drawing. Otherwise a round trip through the editor would invert the file. The test should pin down both directions with cyclohexanol. In the editor, atom 3 must lie above atom 6, the O (atom 1) must sit right of its carbon (atom 2), and atom 4 must sit left of atom 2. After SaveQuery and ReadMolRecord, atom 3's y must again exceed atom 6's. A separate check confirms that reopening after the first draw shows a structure that CompareCtab finds equal to the query, and that the title reads "Structure Editor".

The connection-table list has a fixed width. With several neighbours a line runs past the viewport's right edge. I want the list to grow to its widest line, plus frame, spacing and scrollbar, but never narrower than before. The test should wait for layout and then check that every item's horizontalAdvance fits the viewport width. It should take the screenshot only after that check. While I am in this file I also want a check that a freshly drawn bond appears at both ends: " 1 [C ]    2-" and " 2 [C ]    1-". That means triggering ShowCtabAction before drawing.

The distance matrix currently puts its labels into the cells themselves. The existing test reads distances at atom-number indices and the total at row 0, column 7. I want real horizontal and vertical headers such as "1 C" and "7 O", zero-based data cells, and a final row headed "Sum". The cyclohexanol expectations shift to match: item(3,0) and item(6,0) are "3", and item(7,6) is "15". How the matrix dialog builds this still needs a look when I change it.

Disconnected structures are the edge case. For ethanol plus a lone chloride, there is no distance between fragments, so the cell should show an en dash rather than a number. Each column's sum should add only distances within its own fragment, giving 3, 2, 3, 0. The notes should report "All sums: 8" and say the structure is not connected. The test builds this by drawing three atoms, ending the chain with a right click, and placing a lone atom. It then sets atom 3 to element 8 and atom 4 to element 17 through the model.

Readability belongs in the tests too. Both headers must be visible, and each column must be at least as wide as its heading text. The dialog must be no narrower than the notes' size hint. Finally, the text dialog that asks for the name should carry the title "Structure Name", and the existing naming test can assert that alongside the heading.